The p2pcheck diagnostic tool stops working when it trusts no service key, because the library now refuses to connect unsealed unless told it may. Operators who are testing a deployment without pinned keys need to be able to say, on the command line, that an unsealed connection is acceptable. They also need the tool to print whether a session is sealed or unsealed, so a successful connection cannot be mistaken for an authenticated one.

Right now main parses its flags, optionally prints service load or placement and returns, and otherwise calls PPPP_Initialize with the init string, connects, and prints remote, local and public addresses before the pings. The library is changing so that a viewer with no trusted service key refuses PPPP_Connect with PPPP_ERR_DEVICE_NOT_AUTHENTIC. The only way past that is ZEVO_P2P_INSECURE_TRANSPORT, which PPPP_Initialize reads. From this tool's side, a check against an unpinned deployment would then fail with PPPP_ERR_DEVICE_NOT_AUTHENTIC.

I will add a boolean flag, --insecure-transport, and when it is given, set ZEVO_P2P_INSECURE_TRANSPORT=1 just before PPPP_Initialize. The library already reads that variable, so I don't need a new API. The setenv has to come after the early return for the load and placement queries, which never initialize the library, and before initialization, because the value is read once there. The help text should name the variable, since the device side (the serve path) probably honours the same switch to accept viewers that run unsealed.

After the session info, I will call PPPP_Check_Security and print a "security" line. It reads sealed only when the call returns PPPP_OK and security.sealed is set; any failure counts as UNSEALED, so the tool never overstates what it got. A test should check that without the flag and with no pins, connecting fails. With the flag, it should connect and report UNSEALED. With a pinned key, it should report sealed.